The JSON reports written by the import and by the "verifica" command do not say which program or build produced them. Someone reading one years later cannot tell which version made the move. Each report should record the program's name and version.

Today VerifyCommand::run builds its report object with "command", "source" and the rest, but nothing about the program itself. The import report built by reportJson is the same. A report kept for years is only useful as evidence if it names the build that wrote it. I want one helper, programJson, in the import report code. It returns the name from QCoreApplication::applicationName and the version from the QV_VERSION macro. Both report builders call it, so the two reports cannot drift into different shapes. Writing the object out by hand in each command is the obvious alternative, and I avoid it for that reason.

For the verify command this means including ImportReport.h and putting "program" first in its JSON object. The application name need not be set before a report is written. If it is not, "name" comes out as the executable's name, so that needs no checking. The reports written before the first row moves probably deserve the same field, and I should look at that. A test should pin that an import report carries "qvimp" as the name and QV_VERSION as the version. The same check on the verify report would be worthwhile.